After the driver's video source dialog picks a source with a different picture size, for example a new file or stream from the file driver's dialog, the main window keeps its old size. It should refit once to the new video size, as it already does after the format dialog.

Today ResizeToVideo fits the main window, the capture window and the watch region to the video image size and then runs Form_Resize. Something has to decide when to call it, and the format dialog probably already does this. The source dialog has no such step, so a source with a new picture size leaves the layout stale. I want one helper, declared next to ResizeToVideo, that reads the width and height from capGetStatus before calling capDlgVideoSource and again afterwards. It refits only when the pair differs, so a dialog that is cancelled or keeps the size causes no resize flicker.

The awkward part is that the dialog runs its own event loop, so the capture window may be destroyed before it returns. I hold the window in a QPointer, and the size helper returns zero by zero when the pointer is null or capGetStatus fails. I also skip the refit when the window is gone. Call sites that now open the source dialog directly still need to be pointed at the new helper. Tests should cover three cases: a size change causes exactly one refit, an unchanged size causes none, and a window destroyed while the dialog is open causes no crash and no refit.